The YUV-to-RGB conversion kernels need a clear contract for bad arguments, and nothing pins one down today. A caller can pass a null plane array, a null plane such as a missing Cb, a null step array, a null destination, a zero width or height, or a row step shorter than the region. In each case every kernel should return the matching IPP error status (null pointer, size or step) before it reads or writes any memory. For odd widths, the chroma rows must be long enough to hold a sample for the last pixel.

The existing kernel tests compare each entry in kKernels against scalar output across chroma pairs and luma levels, so they only use well-formed arguments. Nothing checks what a kernel does with a null pointer, an empty region or rows that are too short. I still need to look at each kernel's entry point to confirm it checks these before touching memory. Any kernel that doesn't will get the checks, so all of them behave the same way.

The checks have a fixed order. Null pointers come first: the plane array, each of the three planes, the step array and the destination, giving ippStsNullPtrErr. Next, a width or height of zero gives ippStsSizeErr. Last, steps are compared with the region, giving ippStsStepErr. The luma step must be at least the width. Each chroma step must be at least half the width, rounded up, so an odd width keeps the chroma sample for its last pixel. The destination step must be at least four bytes per pixel. Checking only the luma step, or halving the width with rounding down, would let a kernel read past a chroma row at odd widths. That edge is exactly what the test should catch.

I will add one table-driven test that runs every kernel over all the cases and tags each failure with the kernel name and case index. The region is 5 by 2, which makes the width odd. Steps {5, 3, 3} with a destination step of 20 must succeed, since 3 is 5 halved and rounded up. A luma step of 4, a Cr step of 2 and a destination step of 19 must each be refused. A null Cb pointer covers per-plane null checks, and zero width and zero height cover the size check. The buffers are large enough for the valid case, so the reads it does are in bounds. I need `<iterator>` for std::size over the case array.